A unit that stands still aiming at an enemy beyond its guns ignores a second enemy that walks up and shoots at it from within range. It should turn on the enemy it can actually hit. While no enemy is within reach, its current attack should stay as it is.

Today, once the guard search gives a unit an attack whose group does not move it, the unit only turns toward its targets. If every target is beyond its gun range, it keeps aiming at nothing it can hit, and the guard search does not look again. I need a world-side check that the object's caller can use before searching in "reach only" mode. The object lives in a group that is attacking, has `attack_flag` clear, has exactly one member and is led by the object itself. I read that as the stand-and-turn attack the guard search makes. The check also requires that no member of `g->targets` lies within the object's guns. Any other attacking order (player, script, opponent) lets the group move, so those return false and are left alone. A null object, behaviour or group also gives false.

I put this in the world, not in the object, because only the world knows the groups. The idle world's default answers false. The object-side wrapper screens out other kinds of busyness, and `guard_search` gains the in-reach filter and the ranking. The test should check three things: no regrouping every tick while the enemies are all out of reach, the far target left unhurt, and a near enemy aiming at the unit hit and listed first.